The terminal's style code reaches into the game for the panel-label colour. It reads whether a two-player match is running and player 1's level, and the tests have to build a Game to check the colour. The terminal should take what it needs from its callers instead of looking at game state. The bare numeric style codes in the drawing code should also say what they are for.

At present set_level_style, behind style 12, calls is_two_player_game() and reads current_game->players[0].level, so the terminal layer depends on the game header. The rest of the drawing code passes magic numbers to set_style: 8 for headings, 12 for labels, 13 for the marker line, colour + 16 for panel text. The terminal header now carries a layout that callers set, including a level. It also names the style codes, so this file has to keep up. draw_labels is the only place here that uses the level colour. I have it tell the terminal game_player(1).level through set_layout_level just before set_style(STYLE_LEVEL_LABELS). That keeps the terminal ignorant of the game. The alternative, passing the level into set_style itself, would change the one-argument signature that every caller relies on.

The two-player case now comes from the layout's two_players flag, so something still has to call set_layout_two_players when a match starts. That caller needs a look. Every other change here is a rename to the named constants with the same values: 8 becomes STYLE_HEADING, 13 STYLE_MARKER, 16 STYLE_TEXT. The test should check that levels 0, 5, 8 and 11 give the same escape bytes as before, with the level set through the layout rather than a Game. It should also check that the two-player flag gives yellow on blue.